The frame builder in the telegram test helpers copies byte vectors into telegram buffers with a raw memory copy. When a vector is empty, such as an empty ASDU or payload, its data pointer may be null, and passing that to the copy is undefined behaviour that sanitizer builds report. Building a telegram from an empty byte sequence should be well-defined and produce no sanitizer complaints.

In `Bauer`, three places hand `std::memcpy` the `data()` pointer of a `Bytes` vector. The first is the address block appended at `te.b + te.lg`. The second is the ASDU placed at `te.b + 6`. The third is the whole frame `f` copied into `te.b`. An empty `std::vector` is allowed to return a null `data()`, and `memcpy` with a null source is undefined even when the length is zero. So an empty ASDU or frame can trip UBSan and could, in principle, be miscompiled. The surrounding length bookkeeping is unchanged: `te.lg`, `te.tlg` and `idm` are still computed from `size()` or the fixed 12.

I would rather use `std::copy` over the iterator range than wrap each call in an `if (!empty())` guard. An empty range is simply a no-op, there are no pointer semantics to get wrong, and the call sites stay one line each. That needs `<algorithm>`. I keep `<cstring>` for now, since other code in the file probably still uses it; that needs a check. A test should build a telegram with an empty ASDU under a sanitizer build and confirm that `lg` is 6 and no diagnostic appears.